Callers of the shell-folder and shortcut helpers have to pass raw CSIDL codes and SHGFP flags, and each caller includes shlobj.h. Some spots also call SHGetFolderPathW directly, each with its own handling. CreateShortcut reports success even when saving the link fails, so callers cannot tell the shortcut is missing. Folder lookup should go through one consistent interface, and a failed save should be reported as a failure.

Right now ShellFolder takes an int CSIDL and a flags value. It calls SHGetFolderPathW, logs and returns empty on failure, and otherwise appends a backslash when one is missing. The desktop-icon and start-menu strategies pass CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS, with mismatched SHGFP_TYPE flags. The default install root and the log path each call SHGetFolderPathW inline. CreateShortcut uses a home-made CComPtr and logs a failed Save but still returns true, as its own header comment says.

I want ShellFolder to take a SpecialFolder value from common/specialfolders.h and wrap GetSpecialFolder. It adds the trailing backslash only when the result is non-empty, so empty still means failure. Because the signature takes a SpecialFolder, this header has to include specialfolders.h, and the strategies can drop shlobj.h. I'm swapping CComPtr for WRL ComPtr rather than fixing the hand-rolled one, and CreateShortcut should return false when QueryInterface or Save fails. Tests should pin down that a failed save returns false, and that an empty folder result stays empty rather than becoming a lone backslash.